Our fault proxy can only break a connection cleanly on both ends. It cannot reproduce a dropped VPN, where the program's side breaks but the server keeps a silent, half-open connection until its wait_timeout. We need that so a test can show how the dead connections pile up against an account's connection limit after repeated drops.

Today the core's closeAll walks m_links and calls breakNow on each. breakNow aborts the server socket, removes the link and deletes it, so the server sees the connection go at once. That is a clean drop, not what a VPN outage looks like. To mimic it, each link needs a dead mode. It marks itself broken and stops its timer. It cuts its existing hookups to the server socket, aborts only the client socket and leaves the links list. It stays alive with the server side open. Anything the server sends is read and thrown away, so nothing reaches the program, and the link calls deleteLater only when the server disconnects, probably at wait_timeout. Guarding on m_broken keeps a second cut from acting twice. cutAll iterates over a copy of m_links because goDead removes entries while we loop.

The public entry point, cutLine, counts a fault and runs on the proxy thread like dropAll, and it needs declaring in the header. The test should pin down what the server holds under wait_timeout. Two drops fit under the account's six connections. The third reopen is refused with a visible error. Drops spaced beyond wait_timeout never hit the limit.